Model proxies should hand every access and change through to their target, including deleting empty molecules, and the proxy test does not check this yet. It should show that a molecule with no atoms is removed, that the model's non-empty molecules survive, and that the number deleted is reported.

The test hands every access and change to the target and checks each one: atom moves, removal, and a wrong index failing the way the target's own access fails. Molecule detection now relinks atoms at once and clears out emptied molecules in a single pass instead of searching each one out. That makes deleting empty molecules an operation of its own on the model, and a proxy has to forward it like any other. I don't want to rely on detection to produce an empty molecule here, because that depends on how the detector behaves. It is more direct to add a bare clone of the molecule prototype to the model, which needs the Molecule and Prototype_repository headers.

After removing the atom, the model holds two molecules. I assert that the count reaches three before the call so that a wrong setup fails loudly. Then the test must pin two things: `delete_empty_molecules()` called through the proxy returns exactly 1, and the target's count goes back to 2. That shows only the empty one was deleted and the populated ones were kept.